Renaming a variable through VarNameInQuelleErsetzen is called many times in a row while a component database session is open. Each call, and each row read while the session builds its name index, allocates fresh memory for things that are the same size or smaller every time: the error guard, a copy of the database path, the upper-case forms of both names, the list of matching positions and the value written. Over large renames this churn adds up. The results must stay exactly the same; only the repeated allocation inside a session should go away.

Today each call of VarNameInQuelleErsetzen with a non-empty search name builds its own Guard and, once the session has located the file, copies the session's path into a local string. Then switch_rows makes two upper-case strings with quendrel::ascii_upper, and names.Named returns a new container of positions. store_at builds a new dblayer::Variant from the write name for every row it stores. When the index is built, build_index takes rows.Value(1) as a Variant for each row, which copies the text, and the key is then derived from that copy. None of this is wrong, but in a session the same work repeats for every call and every row. Its size barely changes, so the memory can be kept and refilled.

I plan to give ComponentDatabaseSession::State members that last across calls: a Guard named "VarNameInQuelleErsetzen", the search and write keys, a positions vector and a Variant for the written name. A small helper writes the upper-case form of a text into an existing string, so its capacity carries over. For the positions I need an overload of TextKeyIndex::Named that fills a caller's vector. It must clear the vector before filling it, or positions from an earlier call would leak into this one. I still need to confirm that in the index code. Storing goes through written.set_text, which reuses the Variant's room, the way the row-access layer now fills its slots.

For building the index, the reader can hand out a text column as a string_view into the row, as RowBuffer::Text now does. RowReader probably needs the matching Text(column), which I still have to check. When the value is text, I upper-case it into one reused string and add it. Any other kind, including null, falls through to the existing Value path, so non-text names are indexed as before. names.Add has to accept that key without keeping a reference to my buffer. The same goes for names.Rename with write_key, because I overwrite both on the next call. I need to verify that both copy.

I keep the path without a session as it is: a local guard, a lookup, and switch_rows_in_file when a path is found. In a session I drop the local path copy and read session->path directly, both for the fallback to switch_rows_in_file when the database does not open and for the located/path cache. The early return for an empty search name stays before any of this, so nothing of the session is touched for it.

One risk is reusing the Guard. If the Guard gathers state per call, such as a record of the first failure or a step counter, a kept Guard could carry it into the next call. I need to read Guard and confirm that a failed step reports the same way whether the Guard is fresh or reused. The same check applies to the Guard used to locate the file, which is now the session's Guard rather than a per-call one.

Tests should cover these cases. Several renames in one session give the same rows as separate calls without a session. A second call that matches fewer rows than the first does not touch the earlier positions. Matching ignores letter case through the upper-case keys. Null and non-text values in the name column are indexed as before. A failing store under the kept Guard is reported under the same name, and later calls in the session still work. A session whose file is missing or will not open falls back just as it does now.